Each atom-centred calculator (ACSF, C00PS, SOAP) schedules its own work. ACSF keeps a special single-structure path, and its per-structure routine takes a `parallel` flag that changes how cancellation is reported. It returns "skipped" in one mode and throws after the loop in the other. Each calculator has its own copy of this scheduling and cancellation logic, and the copies are hard to keep consistent. I want the ACSF descriptor math to cover only one atom and to leave threading, cancellation and progress counting to a scheduler that all calculators share. The numerical results must stay the same.

Today `compute_acsf_structure` first builds the atom-species vector, refusing atomic numbers outside the calculator's species. It then builds an `AcsfPlan` and runs `parallel_units` over the atoms from `offsets[0]` to `offsets[1]`. With `parallel` it calls `outcome.rethrow` and returns false. Without it, it rethrows only an error and returns `outcome.skipped`. The driver calls it in parallel mode for a lone structure and in serial mode inside `for_each_structure_view`. The two cancellation contracts exist only because this function owns its own loop. That is the root of the duplication.

I'll split the function into two pieces. `acsf_atom_species` runs once per structure. `compute_acsf_atom` builds the plan and writes a single row through `compute_atom`. With no loop left, this file no longer needs `core/parallel.hpp`. The driver then hands both pieces to `run_structures`. The per-structure step builds the neighbour list with `step.threads` plus the species and keeps them together. The per-atom step passes the absolute atom index `offsets[0] + i` and the row at `first_atom + i`. C00PS and SOAP get the same treatment so the scheduler really is shared.

One alternative is to hoist the plan out of the per-atom call. It looks cheaper, but it would widen the interface. The plan is only references plus a few booleans, so rebuilding it per atom costs little. Edge cases to check:
- an atom index must be absolute within the view, which needs care for multi-structure batches;
- the species refusal must still throw `invalid_argument`;
- cancellation must still raise `CancelledError`, with the completed count following the shared policy.

Tests should pin down three things. Rows must be identical for single-structure and multi-structure batches at various thread counts. An out-of-species atom must still be rejected. A mid-run cancel must raise and leave the rows of skipped atoms untouched.